The mini plug-in's editor is getting taller: a scrolling level history strip is being added to the dynamics editor, so at 100% it is expected to be 1000 × 680 instead of 1000 × 560. The X11 editor test still opens a 1000 × 560 host window, captures only that area and expects that size from the plug-in. Once the editor grows, that test either fails on the size checks or never compares the new strip at the bottom. The test should expect, host and compare the full new size.

Today the X11 fixture makes a 1000 × 560 parent window with XCreateSimpleWindow. Capture() reads a 1000 × 560 XImage into a KivBitmap, and CountDifferentPixels loops over 560 rows against the offscreen reference picture. ShowsTheOffscreenPictureAndADragIsOneGesture checks that the editor rect is 1000 × 560 before and after OpenEditor. The editor is gaining a level history view under the existing meters, and the new dynamics editor test pins its plot at 84 rows. So the whole editor is meant to become 680 tall. At that height the rect checks fail, the parent window clips the editor, and the capture and comparison skip the bottom 120 rows, where the new content sits.

I could derive the size from Rect() and thread it through the window, the capture and the loops. That would hide an unintended size change, though. The size is part of what this test checks, so I keep the explicit numbers and change every place that uses them to 680: the window creation, the KivBitmap and the XGetImage size, both row loops, and both height expectations. The width stays 1000 everywhere. A shared constant would be tidier, but the literals match the file's current style.

One edge case needs checking. CountDifferentPixels indexes the expected picture up to 680 rows, so the offscreen reference that reference.picture comes from must also be painted at 1000 × 680. Otherwise At() reads outside it; how that reference is produced still needs a look. The committed README pictures also change with the new strip, which the picture tests cover separately. After the change the test should still show that the rect is 1000 × 680 both before and after opening, and that after idling the captured window matches the offscreen picture with zero differing pixels across the full height, including the history strip.